Two writers of the same settings file can lose each other's change. When two windows close at once, or two threads or processes save settings together, each reads the file, makes its change and puts a new whole file in place. The last one to finish wins, and the other's keys vanish. Writes to one file should take turns, so every change survives, across threads and processes, and through any path or link that reaches the file. Reading must still create nothing and must still work in a folder the program cannot write. A failed write must leave the file as it was.

Today `WriteStrings` resolves the path with `WriteTarget` to the file at the end of any link chain. It reads that file, changes the keys and writes a temporary file that it renames over the target. Each step is sound on its own, but the whole sequence is not serialised. Two writers can both read the same old version, and the second rename then throws away the first one's change. The settings header counts on this sequence covering all the keys the program owns, so a lost write means a whole window's job disappears.

The fix is an exclusive `flock` held from the read through the rename. The lock cannot sit on the ini file itself, because the rename swaps in a new inode, and a writer that opens the new file would not see the lock on the old one. Locking the folder does not work on NFS, where flock becomes a POSIX lock that needs a file opened for writing. I also avoid fcntl locks: they belong to the whole process, so two threads would not exclude each other, and closing any descriptor on the file drops them. That leaves a separate "<target>.lock" file beside the resolved target. Every path to the file then shares one lock, and it lives in the folder that must already be writable for the temporary file.

The lock file is created when missing and never removed. Otherwise a writer blocked on a file that gets unlinked and a writer that creates a fresh one would both believe they hold the lock. I wait without a time limit, since the holder writes at most `kIniMaxFileSize` bytes. The open uses O_NOFOLLOW and O_NONBLOCK, then fstat checks for a regular file, so a symlink, FIFO or folder in that spot is neither followed nor waited on, and the write fails. If opening read-write fails with EACCES, because another user left a read-only lock file, I retry read-only, which is enough for a local flock. Whatever content the lock file has is left alone. I pull the replaceability check into its own step so that a target that cannot be written fails before any lock file is created. Reading takes no lock at all: it sees one renamed version or the other, and it must create nothing.

Existing tests have to change. `CreatesTheFileWithTheSectionAndKeysInWritingOrder` counted exactly one file in the folder. It should instead list the names and expect the ini file plus its lock, which also shows that no temporary file is left behind. In the hostile-file test, `ExpectShapeKept` has to accept a lock entry beside `FinalFile(shape)`, but only when one exists and the shape is a regular file or a link chain, since those are the only shapes a write can get as far as locking. When a hostile case's write succeeds, the lock beside the final file must be a regular file.

New tests should pin down three things. First, the first write creates an empty regular lock file. Second, a later write succeeds even after someone has filled that lock file and made it read-only, and it leaves that content untouched. Third, reading another file creates no lock. A separate case makes the lock entry a folder, a FIFO, or a dangling symlink. For each of these the write must fail, the ini content must stay the same, and the folder must hold just the ini file and the lock entry. The FIFO case needs `mkfifo`, so the test's includes still need a look.

The ini header and the settings header comments should describe the lock, explain why reads take none, and say that simultaneous closes keep each job whole.